Many fields in the compiled federal and Georgia form library hold a date, ZIP code, state, identifying, routing or account number, code, count or residency. Some of them still carry no kind, so any value entered into them or calculated for them is read as plain text rather than by the rules for that kind. Every such field should carry its kind. The library should also be checked as a whole, so that a field added later with a label like these but without a kind is caught and named, instead of silently accepting values of any form.

Each field descriptor already says what it holds. `isBoolean()` and `isDate()` mark those kinds, and `getContent()` returns something other than `DataMgmt::FieldContent::Any` when the field has a fixed form. Existing tests in this file check field counts and that a field added to one compiled form stays with that form. None of them asks whether a field holding a number, code, date or count actually carries its kind. A definition written without a kind therefore passes every test, and its values are read as anything at all.

Listing the affected fields by id would go stale with the next form added. The line label, `getLineID()`, is what says what a field holds, so I want one check that walks every form of `library.federal` and `library.georgia` and flags any field with no kind whose label names one. That makes the label the trigger. It also means the kinds still have to be set in the definitions themselves for the labels the scan turns up, and that probably happens wherever those forms are defined.

The label matching has to be precise, because many labels mention these words in passing. A date counts when it stands alone or at a boundary ("date:", "date of death" and the like). The word "state" counts only as a whole term, after the start, ": ", "'s " or "(", and before the end, ")" or " (". Labels that start "State of/that/from/where" also count. That way "State from which a refund was received" is caught while "State tax withheld" is not. "Number of" counts only at the start or after ": ", and "number line" matches the summary-row labels.

A second pattern carves out labels that look like a kind but hold free text. These are a state's own ID or licence number, an apartment number, a foreign postal code or region, credit, form and refund codes the calculation writes as they stand, fields the e-file writer fills, common items, and prose such as "without a date". A label is flagged only when it matches the first pattern and not the second. Both patterns are case-insensitive.

Because the classifier is the fragile part, the test should check it directly before scanning. Positive rows should cover a ZIP code, a routing number, a state, a count, a date of death and a number line. Negative rows should cover an apartment number, a ZIP code field that also takes a foreign postal code, estimated-tax prose about payments without a date, and "State tax withheld". If the patterns drift, those rows fail and name the label.

The scan itself should collect every offender into one string, giving the form's dev name, the field number and the label, and then compare that string with the empty string. One failing run then lists everything still untyped, not just the first miss, and once the definitions carry their kinds the expectation stays empty. The test needs the regex, utility and vector headers alongside the existing ones.